Two command-line failures need clearer behaviour, and tests that pin it down. When `--kind` is given and no importer recognises the file, a bad count on line 2 of a native file should give that native reader's message. The message names the line and what was expected, quotes at most 40 characters of what was found, and says when the value is too large a number. It must not list the formats tried. Second, a run that memory cannot hold must be refused with an error saying roughly how much it needs. That must happen before any warnings about thin classes, in both ordinary and pair-block mode, and with nothing written to standard output.

With `--kind`, a file that no importer recognises should be read as a native file of that kind. A broken native file should then get the native reader's own message, not the generic "the format of the file was not recognised; tried SPAGeDi…" text. That generic text should appear only when `--kind` is left out.

The count on line 2 can be wrong in several ways, and each needs its own message:
- plain text such as "abc";
- a fraction such as "2.5";
- a line of 1.5 million letters;
- a line of 400,000 digits, which parses as digits but does not fit.

For the two huge inputs, the quoted value must be cut to 40 characters followed by "...". Only the digits case adds ", too large a number". I want the test to check the exact message text after the file name and comma, including the closing quote. It must also check that "tried" never appears when the kind is named, and check the unnamed run too, so both paths stay distinct.

The second problem is ordering. A run with 1000 classes, class size 0.01 and 10^8 permutations is hopeless for memory. Yet the settings step would first warn about the thin classes, and only then would the run fail. The refusal has to come first.

To estimate memory at that point, I need the request the run would make, apart from its seed and progress display. That means a `PlannedRequest` on `BatchRun`, built from the threads, pair-block mode, any merged statistics and block parts, and the shard. The estimate can then be made from exactly what the run would ask for, rather than from a second, separate calculation that could drift. Pair-block mode takes a different route through the request, with the block shard and block parts. So the test loops over both modes.

For each mode, the test should check:
- the exit status is a failure;
- standard error contains "tolmara-cli: error: " and "This run needs about ";
- there is no "warning" anywhere;
- standard output is empty.

I am also tidying how split runs pass output options to the merged run. The local list in the MPI driver only knows `--pairs`, `--quiet`, `--threads`, report, csv, json and plot. It drops `--summary`, `--table`, `--export-native` and `--plot-at`.

I am moving that list to a shared function, `OutputOptionWords`, and making it complete. Non-zero ranks should reset all seven output paths. Shards should leave the pairs list to the merged run. A run that only prints pairs has nothing to split.

A command-line test should then walk over every option that changes no number, skipping help, version, the data file, `--shard` and `--partial`. For each one it checks that the option survives a round trip through the parser, so a future option cannot be forgotten.